Expanding a flat package with pkgutil --expand trusts whatever sizes the Scripts archive declares. A small gzip-compressed cpio archive can announce a single member of hundreds of megabytes of zeros, and pkgutil will inflate and write all of it before anything stops it. Expansion should refuse such an archive once its output passes a fixed size limit. It should exit with status 1, print an error naming the limit in bytes, and leave no output directory behind. This should happen quickly, so that an untrusted package cannot fill the disk or stall the tool.

When pkgutil expands a package, it inflates the Scripts member, which is a gzip-compressed cpio archive. It probably trusts the size field in each cpio header and streams that many bytes out to disk. Nothing bounds the total, so a few hundred kilobytes of compressed input can turn into any amount of output. The same kind of gap is being closed elsewhere: defaults refuses huge plist files with a "limit" message, and hdiutil refuses images that declare huge sizes. Scripts expansion should behave the same way.

I want the cap enforced while decompressing. Comparing the declared member sizes against the limit up front would not be enough: a stream could lie in its headers or concatenate many members, so the check has to count the bytes actually produced. The error message should name the number, 268435456 bytes (256 MiB), so users know where the line is. On failure the partly written destination must be removed. That probably means extracting into a temporary location and renaming it at the end, or cleaning up on the error path. Either way, "out" must not exist afterwards. I still need to check that --flatten and ordinary expansion keep working for legitimate packages well under the limit.

The test builds the bomb with Python's zlib so it never holds the whole payload in memory. It writes an odc cpio header for AdminConfig.xml declaring 300 << 20 bytes, streams 300 blocks of 1 MiB of zeros through a gzip-mode compressobj, and ends with a TRAILER!!! entry. It wraps that as Scripts in an uncompressed xar. The test then pins four things: exit status 1, the limit text in stderr, no "out" directory, and a finish in under 20 seconds, so that a fix which inflates everything before complaining still fails. It skips when python3 is absent.